Checking that text is well-formed UTF-8 decodes one byte at a time with an automaton. For text in scripts other than Latin, which is mostly multi-byte, that pays a step per byte. The check should run faster on such text on processors that can compare many bytes at once, and fall back to the automaton elsewhere. Whatever faster path is used must accept and reject exactly the same inputs as the automaton, since any disagreement would let malformed text through or refuse good text. That agreement needs a test that holds the two to each other.

Today IsValidUtf8From runs the scalar automaton over every byte once a text has shown a high bit. I am adding an SSSE3 path under the same entry point. It works sixteen bytes at a time: three nibble-indexed table lookups give the faults of each adjacent pair of bytes, and the bytes two and three places back tell a third or fourth byte of a sequence apart from a stray continuation byte. The path is compiled only for x86 with GCC-style compilers, and even there the choice is made at run time, by whether the processor has it. The header gains an Utf8Internal namespace with HasVectorCheck, VectorCheck and ScalarCheck, so a test can call both checks directly instead of going only through IsValidUtf8From, which would exercise just one of them.

The risky places are the block edges. A sequence split between the previous block and the current one depends on the alignr carry, and truncation at the end of the text depends on the tail handling. The test therefore places each two-byte prefix, every lead byte from 0x80 through 0xFF followed by every second byte, after 0, 13, 14, 15 and 29 ASCII bytes, so the pair straddles or ends at a sixteen-byte edge. Lead bytes from E0 up also get third bytes, and leads from F0 up get fourth bytes, drawn from a short list of telling values: the boundaries of the continuation ranges 80..8F, 90..9F and A0..BF, together with ASCII, C0, C2, E0, F0 and FF. Going through all 256 values for the third and fourth bytes would be far too many cases, and these values cover every branch of the pair tables. On a processor without the vector path the test is skipped.

For a broader check I generate random texts from a fixed-seed mt19937 so that runs repeat. Each text is built mostly from well-formed pieces (ASCII, two-, three- and four-byte sequences, and ED 9F BF at the edge of the surrogate range) and sometimes from bad ones: a lone continuation byte, truncated sequences, F4 90, FF and a surrogate. A single fault can then land at any offset. Disagreements are counted, and only the first ten are reported, so that one broken case does not flood the output.